In the General Accounts report's Detailed view, a range with only one day that has money shows just a single blue "Total" row. The dated row disappears, so the report no longer says which day it covers. The Detailed view should always keep each day's dated row and put the Total row under it, even when there is only one day. The Summarised view should stay as it is.

In fillView, after appendRows, a Total row is built only when table.rows.size() is 2 or more. When exactly one row exists, that row is relabelled in place: its first cell becomes "Total", its colour becomes blue and its kind becomes Total. That suits the Summarised view. In the Detailed view, though, the first cell is the day's date, so a one-day range such as 09-06-2024, or a wider range with one active day such as 12-06-2024, loses its date. I plan to widen the condition so that a Detailed view with any rows also gets a separate Total row. The in-place relabel then applies only to the Summarised single row. An empty table still gets no rows, so the August and From-after-To cases stay empty.

The Total row sums only the money columns, so a 0 amount probably shows as blank in it. The expectations therefore become a black dated row followed by a blue Total that carries only the amounts. The unit cases need both rows. I'll also add a GUI test that checks there are 2 rows and today's date in the first. Finally, I'll add export golden cases for a single day and for a range whose only active day is its first.